The third-moment (Mardia skewness) sums are slower than they should be. For every variable a, the weighted tile products recompute the weighted rows z_a·z_c of panel c once for every panel b that pairs with it. They also fill whole 8×8 tiles, including rows before a, rows and columns past p, and the lower half of diagonal tiles, none of which are ever used. This pass should do only the needed work. Results must stay exactly as reproducible as now: the same sums whether a file is read in one go or in chunks, and whichever thread handles a variable.

Today momentSquaresBody walks pb from pa and pc from pb for each variable a. For each tile it calls addTileProducts with the weight pointer w. Inside, every row of panel pc is multiplied by w[k·kPanel] before the y·x accumulation. So for a fixed pc, the product w·x is formed again for every pb up to pc. The shared kernel also always does all 8 rows and 8 columns of a tile. But the moments needed are only those with a ≤ b ≤ c. That means rows below a % kPanel in panel pa are wasted, as are rows or columns beyond p in the last panel and the lower-left part of any diagonal tile. The weight option also makes addTileProducts branch on w == nullptr in its load and store paths, a path the plain cross products and the Mahalanobis sums never need.

My plan is to reverse the loop order to pc outer, pb inner. For each pc I form wx = w·x once into a stack buffer, alignas(32), with kMomentRows·kPanel doubles, and then feed it to every pb ≤ pc. The tile for (pb, pc) has to be found in the existing layout, which is stored by pb and then by pc ≥ pb. The offset is (pb−pa)·panels − (pb−pa)(pa+pb−1)/2 tiles before pb, plus pc−pb. The product inside that division is always even, so the offset is exact.

For the accumulation I am writing a dedicated pass, addMomentPass. It sums from zero and adds onto the tile at the end, which is how the weighted path already worked. Each product is still w·x first, then y times that, added in order of k. Per element the arithmetic is therefore the same as before, and the sums should not change. I could have kept adding flags to addTileProducts instead. But masking rows and column halves there would complicate the hot kernel used by the cross products. So I am moving the weight out of addTileProducts entirely. Its callers in the cross-product code and in mahalanobisPairSumsBody drop the nullptr argument. Without weights it can then simply load the accumulators from the tile and store them back.

addMomentTile recurses at compile time over row passes of Shape::kRows. It skips a pass that lies wholly outside rowBegin to rowEnd. It drops the low column half on diagonal tiles when the pass starts at or past the middle. It drops the high half when colEnd is at most half the tile width. The masking is coarse: some unwanted elements inside a computed pass are still written. Elements that are skipped entirely are now left as they were rather than overwritten. I still need to check that whatever reads the moment sums only ever reads the wanted entries.

There are a few assumptions to guard. The half split assumes at least two vectors per tile row. With a shape 8 doubles wide, kParts / 2 is 0, and a low-only pass would do nothing. The shapes in use need checking, ideally with a static_assert. The wx loop steps by kPanel while the pass steps by kTileLanes, so the two constants must be equal. Only the first rows rows of wx are filled, and only those are read, so a short final block is fine.

Tests should compare the moment sums against a plain scalar triple loop. They should cover p that is not a multiple of 8, a at and away from a panel start, several panels, and n that is not a multiple of kMomentRows. They should also confirm that summing chunk by chunk equals summing the whole, bit for bit, that results do not depend on thread count, and that the cross products and Mahalanobis pair sums are unchanged.